The status and forget modes of supportcourier-service each carry their own copy of the check that the spool folder exists, along with its error message. The behaviour is right. A spool that is missing is reported as an error, not treated as empty. The duplicated code should be shared, so that the check and its message stay identical in every mode that reads a spool.

Right now printStatus and forget each call fs::is_directory on options.spoolDir with a local error_code. On failure they print "supportcourier-service: no spool folder" and the path to cerr, then return 1. The two blocks are copies of each other. Any new mode that reads the spool would add a third copy, and the message or the condition could drift between them. I'll pull the check into a small helper, spoolExists, that prints the message and returns a bool. Each mode keeps its own return 1, because exit codes belong to the caller and not to the check.

Behaviour must not change. A path that is a plain file, or one that can't be stat'ed, still counts as missing, since is_directory returns false with the error_code swallowed. The message text stays the same. A comment on the helper records the intent: a missing spool is a mistake, not an empty spool. Other modes that read the spool probably need a look to see whether they should call the helper too. A test should pin down that status and forget against a nonexistent spool print that message and exit 1.